Contact entries whose URI carries its own parameters inside angle brackets are parsed wrong. For `<sip:alice@10.0.0.2:5060;transport=udp>;expires=60`, the parser should report the address with `;transport=udp` intact and read `expires` only from the parameters after the closing bracket. Registrations, redirects and routing depend on getting the exact contact URI and expiry. The fix must cover display names (quoted or bare), the compact `m:` header, several comma-separated or repeated Contact headers, whitespace or a comment before the Contact's parameters, unbracketed URIs, and an unterminated bracket.

The existing tests for `SIP_Contact` cover one entry per element and the null case of `SIP_ContactFree`. Every URI in them is simple, so the question of where the URI ends and the Contact's own parameters begin has never come up. The symptom suggests the parser probably cuts the entry at the first `;` or scans for `expires=` across the whole entry, ignoring `<...>`. That explains both the truncated addresses and the parameters landing in the wrong place. I still need to read the splitting code to confirm this.

The rule I want is the RFC 3261 one. When the address is in name-addr form, everything between `<` and the matching `>` is the URI, including its `;transport=`, `;lr` and `;maddr=` parameters. The Contact parameters (`expires`, `q`) come only after the `>`. Only when there are no brackets does the first `;` end the URI, so `sip:a@h;expires=60` yields `sip:a@h` with a 60-second expiry. Patching the scan to skip particular names like `transport` would be fragile. Tracking bracket, quote and comment state while tokenising is the cleaner fix. The same state also stops the comma split from breaking inside a quoted display name or a URI.

Several edge cases shape the work. A quoted display name like `"Alice"` and a bare one like `Alice` must both be skipped before `<`. Whitespace around `;` after the bracket must be tolerated, as must a parenthesised comment such as `(why)` right after `>`. The compact header `m:` must behave like `Contact:`, and entries from two separate Contact headers must be collected in order. An unclosed `<` should not run off the end of the line. In that case I expect an empty address and no expiry rather than a guess. A present `expires` is stored as an absolute time, the current time plus the seconds, and it is 0 when absent.

The test should be table-driven, with one row per header form. Each row gives the first entry's address, its relative expiry (0 meaning none) and an optional second address. The check bounds the stored expiry between the time taken before the call plus the seconds and the time taken after the call plus the seconds, which keeps it from being clock-flaky. When there is a second entry, the test also checks that the array's null address terminator comes right after it.